The XM writer can only produce flat instruments. Every note plays at constant volume until it is cut, with no volume or panning envelope, no fade-out after key-off and no auto-vibrato. Tracks therefore can't have a swell, a release tail or a natural decay. I want instruments to carry these settings, written into the file so that a standard player shapes the note accordingly. Settings the format cannot hold should be refused up front with a clear message instead of producing a broken file: too many envelope points, values out of range, ticks out of order, dangling sustain or loop marks, or vibrato out of range.

Today `write_instrument` fills all of the per-instrument shaping with zeros. That covers 48 bytes each of volume and panning envelope points, the two point counts, the six sustain and loop bytes, the envelope types (off), the four vibrato bytes, and a fade-out of 0. The header comment on `instrument` says so plainly: no envelopes, no vibrato. The file format already has room for all of this, so the work is giving the model something to put there and then checking and writing it.

In the model, an envelope is a list of points plus point indices for sustain, loop start and loop end, with -1 meaning none. An empty list means the envelope is off. I prefer this to exposing the raw on, sustain and loop flag bits, because the writer can derive the flags from the model and the model cannot contradict itself. Sustain, loop-start and loop-end bytes are clamped to 0 when unset. Points are padded to the fixed 12. Callers elsewhere build instruments from a name and a sample list, and a two-argument constructor keeps that form working now that the struct has more members.

Validation sits in `check_song` so that `encode` refuses bad input with `std::invalid_argument`. The checks are:
- at most 12 points;
- values up to 64;
- strictly ascending ticks, so two points on the same tick are refused;
- sustain and loop indices that are -1 or name an existing point, which means a sustain of 0 on an empty panning envelope fails;
- loop start and end both set or both unset, with start no later than end;
- a vibrato wave no later than `ramp_up`, depth 0..15 and rate 0..63.

Each of these gets a refusal case in the existing `RefusesSongsItCannotWrite` test.

The behavioural test has to hear the result, not just inspect bytes. I'll render the encoded song through the player at 44100 Hz with speed 2 and bpm 125. That gives 882-frame ticks, two ticks per row, and 25 rows per second, so I can take the peak of each row. The envelope is {0,0},{8,64},{10,64},{18,0} with sustain at point 2 and a key-off at row 20. The note should rise over the first four rows, hold equal between rows 6 and 19, drop below half by row 23 and be silent by row 26. The thresholds leave a little slack around the exact eight-tick fall.

Fade-out only acts while a volume envelope is on, so the second case uses a flat sustained envelope with a fade-out of 4096. At 4096/32768 per tick that is 8 ticks, or 4 rows, from full to silence. The level is steady before the key-off, below 0.6 of it at row 22, and silent by row 25. Auto-vibrato gets range checks here, and its audible effect probably deserves a test of its own later.